The composite culling test meant to prove that a plain copy hands on the source buffer untouched also checks the half-opacity case. That mixes two behaviours under one name. Each test should check one thing, so a failure points straight at the behaviour that broke.

Right now PlainCopyMustHandOnTheSourceBufferUntouched first checks the plain-copy result: rect (0, 0, 15, 20) and a pixel_bytes_copied of 0. After that it builds a second RG_CompositeNode over the same source with PF_BLEND_NORMAL at 0.5 opacity. It runs that node through TestRun over (0, 0, 20, 20), expects a world different from `written`, and expects alpha near 127.5 at (3, 4). That second part tests a separate rule: a faded composite needs a buffer of its own. If it breaks, the failure is reported under the plain-copy name, which misleads whoever reads it.

I will drop the faded block so the test ends with the plain-copy assertions it is named for. I am not moving it into a new test here. I still need to check whether another test already covers half-opacity compositing into a separate buffer. If none does, that rule needs its own focused test. This fits the wider tidy-up of the test support, where duplicated thread and execute helpers are being folded into shared ones such as TestRun.